The world data checks carry their own copy of the hero's movement rules: walls, bounds, which objects stop him and which exits count. That copy can drift from what the play window actually does, so a room can pass the checks and still play wrongly, or fail over a rule the game does not have. The walking checks, the exit checks and the story walk should use the play window's own rules, asked without a window. An exit should be faulted exactly when the hero can stand on it nowhere, whatever the reason.

Today this header re-derives the hero's movement by hand. `wallcheck` compares the position with the room's bounds and each wall for a direction code. `kSteps` lists the eight steps, each with probe offsets that decide which objects in front stop him: characters on any step, items only on a straight one. `exitAt` scans exits 0..9 (`kTestedExits`) and skips any exit whose line, low and high are all zero. `layoutFaults` then adds its own exit rules on top: slot 10 or later, all-zero, a side other than U, D, L or R, a line off the room's edge, and a range with low above high. All of this guesses at what the play window does, and the room painter carries a third copy in `usableExits`.

The root problem is duplication. The play window owns the rules, and they are being pulled out into something I can ask headless: enter a room, ask whether a step in a direction is blocked, which objects stand in front, which exit a square is on, and which squares carry which exit. The check should use that and keep no shadow copy. `Pos` becomes the shared `Square`, and the eight steps come from `heroSteps()` instead of a local table.

I also want one notion of a live exit: the hero can stand on it somewhere in the room, as the rules report through `exitSquares()`. That one test covers the old special cases. An exit past slot 9, one with no proper side, and one whose range is upside down all yield no square. So instead of five separate faults, the check reports "exit j to target is never taken: the hero stands on it nowhere". I am dropping the check that the line must lie on the room's edge. An exit the hero can stand on inside the room is probably a trapdoor, which the painter already draws. The reachability loop then runs over every exit and asks only about the taken ones, and the story walk follows `takenExits(r)` rather than the first ten slots.

On cost: each room is walked from every entry point and every extra start, and the walks ask the same square and direction many times. I will memoise answers per square and direction in a small per-room object. The key is the packed top and left shifted by four bits with the direction code in the low bits, which is enough for codes 1 to 9. `takenExits` is called per room during the story walk, so I will cache it by the room's formatted text. Squares in the seen set become packed 64-bit keys in an unordered set.

One edge case needs care. The rules object holds one room at a time, and I keep it as a single static, so creating a walk calls `enter` and replaces whatever room was current. Inside `layoutFaults` only one walk is alive, which is fine. But calling `takenExits` while another walk is still in use would silently swap the room under it, so callers must not mix them. The check against walking out of the bounds stays as before, done on the next square against the room's bounds.

Tests should pin down that an exit with side "N" is reported as never taken. They should also check that pushing the real exit to slot 10, by inserting ten dummy exits ahead of it, gives "exit 10 to next is never taken". The existing broken-room cases should keep their messages, and the story test should still reach every poster through taken exits only.